Our JSON helpers only produce a value's text as one complete string. For very large values, such as a big array going out as a reply, the whole serialized text sits in memory at once. A second case is worse: the pretty-printed text must sometimes be embedded as a JSON string literal, so it is built in full and then escaped into a second full copy. We want a way to write both forms to a caller-supplied sink in bounded pieces. The bytes must exactly match what the existing whole-string dumps produce, including replacement of invalid UTF-8.

Today dump_impl calls value.dump(indent, ' ', false, J::error_handler_t::replace), and dump_compact and dump_pretty return that string whole. To embed the pretty text as a JSON string, a caller has to dump it and then wrap it in a Json string to dump again. That holds the pretty text and its escaped copy at the same time. The need is a streaming path whose output is byte-for-byte what those dumps give, delivered to a std::function sink taking std::string_view.

The library's serializer already writes through an output_adapter_protocol<char>, so I can give it my own adapter rather than reimplement formatting. I weighed walking the value myself, but then number formatting, escaping and the replace handler for bad UTF-8 would all have to match the library exactly. Reusing nlohmann::detail::serializer with the same ' ' indent character and error_handler_t::replace gets that for free, at the cost of leaning on a detail namespace. A ChunkedOutput adapter keeps a buffer reserved to kWriteChunk and hands it to the sink whenever it fills. write_characters splits long runs so no piece ever exceeds kWriteChunk. A final flush sends the remainder and skips the sink when the buffer is empty. The sink is held by reference, which is fine because it only lives for the duration of the call.

For the string form I layer an EscapedOutput adapter over the chunked one, between an opening and a closing quote. The serializer's own output contains no raw control character except the line feeds of pretty printing. Control characters inside strings come out already escaped, and their backslashes get doubled here. So escaping '"', '\\' and '\n' is enough. Non-ASCII bytes pass through because ensure_ascii is false, and that matches how the library dumps such a string. The \x7f byte and U+2028 are not escaped by the library, so they must pass through unchanged too. The header needs <functional>, the declarations, and kWriteChunk exposed so callers and tests can check the bound.

A test should cover empty object and array, null, a plain string, keys with quotes and backslashes, values with newline, tab, \x01 and \x7f, UTF-8 including U+2028, invalid bytes, large and fractional numbers, and an array big enough to span several chunks. It must assert that every chunk is at most kWriteChunk. Compact output should equal dump_compact(v), and the string form should equal dump_compact(Json(dump_pretty(v))).